The view's press, release and move handlers each convert the Qt mouse position to a client pixel with the same floor expression, copied three times. If one copy is ever changed and the others are not, the handlers will disagree about which pixel the cursor is on. The conversion should be defined once so all mouse handling uses one rule, with no change in behaviour.

Right now mousePressEvent, mouseReleaseEvent and mouseMoveEvent each build a POINT by applying qFloor to event->position().x() and y(). The results are identical today, but the rule "client coordinates are image coordinates, and the pixel under the cursor is the floored position" lives in three places. Release and move feed that point into IsInClientArea, so the bounds check and the selector calls depend on every copy agreeing. I will put the conversion in a small free helper in the anonymous-namespace area next to TitleBarHeight and MakeSelector, and give it a comment stating the coordinate convention. A member function would suggest it needs view state, which it does not. Leaving the inline copies would keep the drift risk.

Behaviour has to stay exactly the same. Flooring rather than truncating still matters for fractional or negative positions, for example a release just left of the view, so -0.5 maps to -1 and IsInClientArea still rejects it. Any other place that converts mouse positions, such as wheel or double-click handling, probably needs a look so it uses the same helper. A test should check that positions like (3.7, 2.2) map to (3, 2) and (-0.5, 0) maps to (-1, 0).